When a run ends while a static task is still waiting for its next packet, that task's body is never left. Anything the body holds across its waits is never released, so a sanitizer's leak checker reports it as lost, and a user's cleanup code never runs. The body may be written with connection names rather than socket indexes, with names too long to be kept inside a string object. Such a body should be left exactly once at the end of the run, before the verdict is written, and the program should still exit as it reports.

The small test design can already make its first task static with SMALL_DESIGN_STATIC_LOAD. That task runs outside any zone and is still blocked waiting for the next packet when the run ends. Its body addresses sockets by index, though, and holds nothing of its own, so it cannot show whether a waiting body's frame is ever left. The leak-checker case that matters, and the one a user hits, is a body that names its input and output and keeps its own data across its waits. Today such a frame probably just stays suspended when the kernel stops.

The unwinding itself belongs to the run's end. endApplication now asks Simulation_controller::stopRun instead of calling sc_stop directly. Alongside holdStopForUnwinding and finishRun, that lets the run stop where it would have stopped anyway and then unwind what is left. In this file I only need a body that proves the effect. So I add a SMALL_DESIGN_BY_NAME build option on top of the static one. It swaps in load_by_name, which follows the same request, wait, receive, send and update cycle by connection names. Both connection names are long strings, LOAD_INPUT and LOAD_OUTPUT, and they are set on connections 0 and 1 so that the lookup by name resolves. The body also holds a LeavingNote whose destructor writes "<name> has left its body" to the log. An observable destructor is better than a leak report alone, because it shows that the frame is left and how many times.

There are a few edge cases. The destructor must not assume a log exists, so it checks get_logfile for null. The note's text is built from get_name and is long enough to live on the heap. The body returns when kill_user_algorithm is set, which is an ordinary exit, so the note must still appear only once whichever way the frame is left.

The integration test runs both static programs, the one by socket index and the one by connection name. For each it checks the success line, the static-modules listing, the Passed result and a zero exit status. For the named body it also checks that the note appears exactly once and before "Simulation ended at time". The build also needs a program made with both defines.